The drive-list probe reads raw reply bytes itself: it has its own offsets for the GET CONFIGURATION feature descriptor and for the INQUIRY product revision. The device scan and other callers keep their own copies of the same layouts, so they can drift apart. Also, when a GET CONFIGURATION probe fails, the error text it reports only describes the drive's sense data. A drive that stopped answering or timed out gets a misleading message. I want one shared reading of these replies everywhere, and failure text that says what actually went wrong, including transport-level failures.

Right now GetConfigFeature works out the feature itself from fixed offsets. Byte 9 is the low byte of the returned feature code, bit 0 of byte 10 is Current, and bit 0 of byte 12 is Write. It fills FeatureFlags only when the returned code matches the requested one. AddDriveIfWriter uses RevisionText to copy INQUIRY bytes 32 to 35 and stops at the first zero. The scan code in the ASPI layer has its own vendor and product offsets and its own helper for fixed-width text. So the same MMC reply layouts are spelled out in several places.

I want to move these layouts into a shared reply-parsing header, MmcReplies, and call it here. ParseFeatureReply(reply, featureCode) gives back the returned low code for the debug line, plus Current, Write and Present. ParseInquiry(inquiry).Revision replaces RevisionText. Once that works, the local offset constants and RevisionText can go. EntryTextLimit and Trim stay because this file still uses them. I prefer a shared parser over a shared table of constants: the match check and the bit masking belong with the layout, so no caller can forget to compare the feature code.

There is one behavioural detail I have to keep right. Before, a mismatched feature code left the flags untouched. Now I assign all three fields straight from the parsed result. That means the parser must return Present, Current and Write all false when the code does not match. Otherwise a drive that answers with a different feature would be taken as a writer. Callers seem to pass fresh FeatureFlags, for example the new DVD+R Dual Layer probe in the identification run. Overwriting should therefore match the old outcome, but I still need to check every caller. The revision parse must also keep its limit of four bytes and stop at a NUL.

For the error text, Tools::OutcomeText(drive.LastOutcome()) only renders the status and sense triple. When the device call itself fails or times out, there is no real sense to show. I'm switching to drive.LastFailureText(), which the identification run's PrintFailureLine and the ASPI scan also use now. That way the system error or timeout comes through in the same wording everywhere. I still need to check that LastFailureText falls back to the sense description for ordinary check conditions, so the normal case does not get worse.

Tests should cover these points:
- A feature reply whose code matches sets Present, with Current and Write following bit 0 of their bytes.
- A reply whose code does not match leaves all three false.
- An INQUIRY revision with an embedded zero is cut short.
- A full four-character revision is not over-read.
- A GET CONFIGURATION that fails in transport gives errorText describing that failure rather than an empty or sense-only string.
- errorText is cleared on success.